The audio player compares wave-format codes against bare numbers such as 1 and 3, both in the sample-format mapping and in the cross-fade mixing path. That makes the logic hard to read and easy to get wrong. Make these checks self-describing, with no change in behaviour.

Right now WaveFormatOf switches on nSampleFormat and returns 3 for sample formats 3, 4, 8 and 9, which a comment says are the float and double formats and their planar forms. Every other format returns 1. MixCrossFade then tests waveFormat == 3 with 32 bits per sample for the float path and waveFormat == 1 with 16 bits for the int16 path. These magic numbers are duplicated between the two places. A reader has to know that 3 means IEEE float and 1 means integer PCM, and nothing keeps the two sides in agreement.

I am introducing named constants kWaveFormatFloat and kWaveFormatPcm, plus a helper IsFloatSampleFormat, and using them in both functions. Only replacing literals in MixCrossFade would leave the bare numbers in the switch in WaveFormatOf. The helper needs to accept the same four sample formats and reject all others, so that no other wave format or bit-depth case changes. A test should check that WaveFormatOf returns the float code for formats 3, 4, 8 and 9 and the PCM code for the rest, and that the cross-fade still picks the matching branch.